The question search now reads through a character index instead of scanning the bank. The fuzzer for the search statements still only checks two things: the search succeeds, and every returned row holds the text literally. It would not notice if the index dropped a matching question, added a wrong one, or returned rows in a different order. The fuzzer should also hold the search to the plain full scan. The seed database should carry the awkward question texts that could make the two disagree.

Today the fuzzer builds a small database at start, feeds arbitrary text to db::searchQuestions, and aborts if the call fails or returns no list. It also aborts if a returned question does not contain the text, ignoring ASCII case. That check only catches rows that should not be there. A row the index loses, or rows in a shuffled order, pass unnoticed. Since the search now goes through the index, those are exactly the ways it can go wrong. The test suite already treats db::scanQuestions as the plain statement to compare against. So the check I want is that, for any input, searchQuestions returns the same number of rows as scanQuestions, with the same id at each position. Comparing ids position by position pins both the membership and the order.

The seed rows also need to give the fuzzer more to disagree on. I want to add these questions:
- one with a character repeated with punctuation between ("是？是的，是。"), to test repeated hits within one question;
- one with mixed ASCII case, doubled Chinese characters, a character outside the BMP and an emoji, so surrogate pairs reach the indexing;
- an empty question;
- a NULL question, which the scan will never match but the index might mishandle.

The existing literal-containment loop stays as it is. The new check runs before it, and it aborts too if the scan itself fails. The header comment should say the search must return exactly the full scan's rows in its order.